The page tests spend much of their time waiting for animations (transitions, fades, a pager's turn) to run their full length, even though a test only cares where an animation ends. Make test runs finish animations almost immediately. Setting VENDROVA_TEST_ANIMATIONS=full should keep full-length animations for anyone watching a run.

Today the test main macros call TestEnvironment::prepare(), build the QGuiApplication, then create the test object and run qExec, so every animation plays at its real duration and tests wait through it. The web-engine variant of the main macro follows the same pattern. I want one hook, shortenAnimations(), called right after the application object exists and before the test object is created, in each of these macros. Inside it I use Qt's slow-motion switch in reverse: QUnifiedTimer with a slowdown factor of 0.001 and slow mode enabled, so each animation on this thread advances a thousand times its frame's time. The longest animation, under a second, then ends on the next frame.

I prefer this to editing durations in QML or in each test because it changes nothing in product code, it reaches every animation in one place, and it leaves ordinary timers alone. It needs Qt's private qabstractanimation header. It works per thread, which probably covers the tests because their animations run on the main thread. Tests should still reach the same end states, and with the environment variable set to "full" they should behave as they do now.